The evaluation benchmark only reports the total time of a whole evaluation, so it is unclear how much of that goes to reading the point cells, especially now that cell parsing follows the application's decimal separator. I want that reading step timed on its own, on a large table.

BM_Evaluation times the full evaluation of a lobed circle at 1000, 10000 and 100000 points. Reading the cells in GetActualDiameter (which also yields the actual diameter, mean, max and min radius) is mixed in with fitting the two circles. The cell reader, cellNumber, now parses through PointCoordinate with AppContext().decimalChar() rather than numtext::ToSingle. That makes the reading step more likely to cost something, and it now depends on global state. I will add a separate benchmark that builds the table once from lobedCircle and calls GetActualDiameter with the "XY" plane inside the loop, passing act to DoNotOptimize so the call is not optimized away.

Because parsing now depends on the decimal character, the benchmark first resets AppContext() to a default ApplicationContext. Otherwise leftover state could change the separator, every cell would then fail to parse, and I would be timing the error path. One size, 100000, is enough, since that is probably where reading matters most. It needs no complexity fit. The error string is never checked, so a parse failure would pass unnoticed. It is probably worth asserting once that it stays empty. Timing the two circle fits separately follows the same pattern and still needs a look.